When the converter runs against a simulator the user already has open, it leaves any case it opened sitting open in the user's session. If that case was already open there, the user is not told it is read with unsaved changes. The tool should end only what it started: quit a simulator it launched, close a case it opened, leave everything else alone, and say so when it reads an already-open case.

Today main builds ComSimulator from the builtin member map and, after RunConvertTool, calls QuitIfStarted. That checks whether an application of the class was registered as running before the first Open. If one was running, nothing is done. So a case this run opened inside the user's simulator stays open. A case that was already open is bound through the file moniker, silently, to the live document, unsaved edits included. The catch message also talks only about closing the simulator.

I am moving the decision into the simulator class. It remembers the running application by COM identity, notes per Open whether the case was already open, and on release either quits, closes the case, or does nothing. The class also needs a way to reach the user, so I pass a callback that writes notices to std::cerr. Then I switch main to the new release call and reword the comment and error text to say the session is being ended. The other callers, the program simulator wrapper and the benchmark main, need the same rename. Tests should pin down three cases: quit when none was running or the case's application differs, close-only when it was the user's, and neither when the case was already open. They should also check that a found-gone simulator is asked nothing.